The check on the mesh torque percentages, each of which must be finite and strictly positive, is written twice: once in the CLI mesh command and once in the mesh study API. The refusal message text is copied in both places. Both callers should share one rule and one message, so they cannot drift apart.

Today meshCommand loops over options.torques itself and returns refused with the « --torques » message for the first percent that is not finite or not above zero. studyMesh in the API runs the same loop and pushes the same text into study.errors. The API side is already being reworked so that studyMesh goes through planMeshFamily, the same path `kinevar-cli mesh` uses. That makes the duplicated torque check the obvious leftover.

I am giving the API a function that returns the refusal text, or an empty string when every percent passes. Both callers use it. Returning a string rather than a bool keeps the exact wording in one place, and each caller can wrap it as it needs: refused() in the CLI, errors in MeshStudy. The CLI now has to include api/kinevar_mesh.h. Tests should check that NaN, infinity, zero and negative values are refused with the same message on both paths, and that only the first bad value is reported. An empty list should be accepted.